Every line in a cost tree carries its own child list, even though most lines never have children; every process line is a leaf. In large models that is many empty lists. Nodes without children should hold no list at all. Child counts, lookups, copying and reading or writing files must behave exactly as they do now.

Right now the default constructor of TVantNode makes the children collection up front. ChildCount, ChildAt, GetChildren and all the insert, remove and replace calls dereference Children without checking it. Load replaces the list with whatever ReadCollection returns. So a list always exists, which costs a heap object per leaf. The fix is to let Children be null until the first child arrives, and to make every reader tolerate that.

I keep the list lazy instead of shrinking it, because the point is to drop the allocation itself. Readers handle the null case. ChildCount returns 0, ChildAt bounds-checks against ChildCount, and GetChildren hands back a shared static empty collection so callers still get a reference. Writers go through a private ChildList that creates the list on demand. A shared sentinel would not work for writers, since they need a list of their own.

Other places that touch Children need the same care. Assign copies null as null. AdoptChildren returns early when there is no list. Load reads the list through ReadObjectOf, which probably yields null for an absent object. Store still needs a look, so that a missing list writes the same bytes that an empty one did before.

Tests should pin down several cases:
- a fresh node reports no children and an empty GetChildren;
- ChildAt returns null at index 0;
- adding the first child works;
- copying a leaf keeps it a leaf;
- store/load round trips of leaves and parents give identical bytes.